The benchmark's quick-lookup report names only the single slowest keystroke by processor time, and it does not print how long that keystroke took. When I am tuning the lookup, for example the slow full-text prefix queries, one name tells me too little. I cannot see whether the slowness is a single outlier or a family of similar long prefixes, and I cannot see how far apart they are. The report should list the few slowest keystrokes, each with its processor time, slowest first.

Right now main keeps a QString `slowest` and a double `slowestMs`. After each lookup it compares the last value in `lookupCpuMs` against `slowestMs` and replaces both when the new value is larger. At the end it prints only the prefix text. The time is discarded, and everything except the maximum is lost. I'm changing the lookup so that longer pinyin prefixes, past what the prefix index covers, share rows across groups. To judge that work I need to see the whole tail of slow prefixes, because those prefixes probably cluster together.

The simplest approach is to record a (processor time, prefix) pair for every keystroke in a QList. After the run I sort it descending with `std::greater<>`, which means adding `<functional>`, and print the first 8 via `mid(0, 8)`. `mid` copes when there are fewer than 8 entries. Keeping a bounded top-8 heap during the loop would avoid storing every keystroke, but `lookupMs` and `lookupCpuMs` already hold one value per keystroke, so one more list costs nothing that matters, and sorting once at the end is clearer. When two keystrokes take equal time, the pair comparison falls back to the QString, so the order stays deterministic.

The output keeps to one line, "slowest keystrokes:", followed by each quoted prefix and its time in ms to one decimal, in the same style as the max figure above it. The percentile lines and the per-group lines stay as they are. To check the change, I run the benchmark and confirm that the first listed time matches the reported max and that the list never goes up.